Several of the reliability, fault, lifecycle and soak test files have lines that run past the project's column limit. Examples are long ASSERT_TRUE(Eventually(...)) calls, for loops, std::any_of lambdas, printf format strings and simulator config strings. The test code should be rewrapped to match the formatter's output so a format check passes cleanly and later diffs stay readable. Test behaviour must stay exactly the same: no assertions, timeouts, strings or control flow change. Only the layout does.

Right now the fault tests put whole assertions on single lines. Examples are the Eventually call with a 10000 ms timeout around client.Open(kShare), the loop that reads startup lines until "serving", the saw lambda that scans startup with std::any_of, and the CallsFor(1) stall check with its "shared camera stalled" message. These lines run past the column limit the rest of the project appears to use. The sibling test files have the same problem, for example the execCmd call with "ControlType=4019;ControlValue=3", the log_.Count line and the long FailMdigAlloc config string.

So I am rewrapping them the way the formatter would, not choosing breaks by hand or adding helpers to shorten the calls. Concretely, the macro argument goes on its own continuation line, the for-loop increment moves to a second line, the lambda body is broken inside std::any_of, and the streamed message goes on a continuation line. Splitting string literals is the one spot that needs care. Adjacent literals concatenate, so "[System0.Digitizer0]" followed by "\nFailMdigAlloc=1\n" still produces exactly the same config text. The printf format in the soak test has to keep its specifiers and argument order unchanged.

Every edit is whitespace or a literal split, so behaviour should not change. The check is that the tests still compile and the same suites still pass, and that running the formatter again leaves these files untouched. Other test files probably have the same problem and are worth a look in the same pass.